The scoreboard form still makes rule decisions itself: which shido lamps light, which side has a direct hansoku-make when marks are put back, and what the holds do on an osaekomi key. None of that can be tested or fuzzed apart from the form. It also handles sono-mama badly: after sono-mama, pressing an osaekomi key only stops the holds instead of letting the contest run on. I want these decisions to belong to the referee, to be covered by tests, and to give the same display as today. An osaekomi key after sono-mama should run the clock on when it was running before.

Today `UpdatePinStatus` in the form branches on `tkPeriod->Running()`, `TimePin` and `rules().automatic()`, and calls `m_referee.holdStarted()` along the way. `setMarks` works out the direct hansoku-make flags with its own lambda: the lamp at `first + limit - 1` is lit while the count is short of the limit. It then passes five loose arguments to `marksPutBack`. `showShidos` repeats the lamp rule inline. The referee's unit tests and fuzzer never reach any of this. The form also ignores the referee's frozen state, so an arrow pressed after sono-mama hits the stopped-clock branch and simply stops both holds.

I want the referee to answer with a small value, `Holds`, that says whether to clear the hold times, which side runs, and whether the clock runs on. The form then only applies it. In `osaekomi`, a frozen referee unfreezes first and reports `m_frozenClock`, so a clock that was stopped at sono-mama stays stopped. A stopped clock with no run-on gives nothing. Toketa under automatics keeps the shown time. Anything else starts a new hold from 0. Because an empty `Holds` still has `run` as 0, the form stops both holds in those cases, as it does now. `clockStarted` also returns a clear when automatics are on and no hold runs, which drops the time toketa left showing. I still need to check the form's clock-start path so it applies that without touching which hold runs. `marksPutBack` takes the `MatchMarks` itself and takes over the direct-flag rule, and it reads "decided" from `winner` and `ippon`. Taking the struct keeps the caller from computing any of the rule.

The edge cases are a limit of 0, which gives no direct flag, and an index into `penalties`, which needs a `size_t` cast. Tests should cover a lit lamp 3 with a count of 0 being a direct hansoku-make and how each lamp reads. They should also cover osaekomi and toketa under the design set and under IJF 2025, clock start with a hold running and with none, and sono-mama followed by an arrow, once with the clock running and once with it stopped. The test harness and fuzzer calls to `clockStarted` need the new argument.